Looking up a field or key by name is slower than it should be. Names are compared without regard to the case of ASCII letters, and field names are looked up on every read, so this comparison sits on a hot path. Today it goes one byte at a time through an out-of-line function. I want it faster and visible to the compiler at every call site. Its meaning must not change: two names are equal only if they have the same length and differ at most in the case of ASCII letters. Punctuation and non-ASCII bytes must still match exactly.

Right now `detail::same_name` is only declared in the header and defined in another source file. It checks the lengths, then walks both names byte by byte. A byte passes if it is equal, or if the two bytes differ exactly by 0x20 and the byte OR'd with 0x20 falls between 'a' and 'z'. Every field lookup pays for that call and that loop. Inlining the same loop would drop the call, but it would still spend a branch on every byte.

My plan is to compare eight bytes at a time. In `same_letters`, equal words return true at once. Any differing bit outside the 0x20 positions means the names differ. Otherwise I fold the bytes to lower case and mask off the high bit. Then I add per-byte constants: 0x1f sets a byte's high bit once it reaches 'a', and 0x05 sets it once it passes 'z'. Neither addition can carry into the next byte. Bytes whose own high bit was set are excluded, so non-ASCII bytes never count as letters. Shifting the difference left by two moves each 0x20 bit onto its byte's 0x80 bit, where it can be checked against the letter mask. I read words with `memcpy` so alignment and aliasing are not a concern. Byte order does not matter, because each byte is judged on its own.

Lengths need care. At eight bytes and up, the loop covers whole words, and the last word is read so that it ends at the final byte. It may overlap bytes already compared, which is harmless for an equality test. From four to seven bytes, I take two four-byte reads, one at the start and one ending at the end, and pack them into a single word. Below four bytes, I assemble the bytes into a zero-padded word one by one. The empty name lands there and compares equal. No read goes outside either name, since both have the same size. The whole function moves into the header as inline, so the header needs `<cstdint>`, `<cstring>` and `<type_traits>`. The old definition has to come out of the other source file.

The test should call `detail::same_name` directly and cover each length path: short, four to seven, exactly eight-plus with an overlapping tail, and longer multi-word names. It should also pin down the near misses: '@' against '`' and '[' against '{' differ only in the 0x20 bit but are not letters; a length mismatch; a difference in the final byte; a difference in the first byte of a multi-word name; and UTF-8 accented letters, which must not fold.